When a KISS connection starts recording, and again on disconnect, the status line shows the full capture path, plus the connection text on connect. Long paths crowd or truncate the line. The status line should name only the capture file, which keeps it short and readable.

Right now ConnectKiss sets session_.display.status_line to "recording " plus the connection text plus " into " plus the whole result of live_->CapturePath(), followed by any note about CAPTURE_PATH not being remembered. DisconnectKiss reports "disconnected; the capture is " plus the full path. With a deep capture folder, the interesting part (which file) gets pushed off the end. I'll wrap CapturePath() in std::filesystem::path and take filename().string(), so the messages become "recording into <name>" and "disconnected; <name> holds what was received". I'm also dropping the connection text, since it adds length too.

The full folder should still be reachable. The comment I'm adding points to the indicator's tooltip for it, but I still need to check that the tooltip really shows the folder. The settings-failure note stays appended as before, so that warning isn't lost. The header may need <filesystem> if nothing includes it yet. A test should check that both messages contain the bare file name and not the directory.